When the inspected window belongs to a program that is hung, most entries in the state list do nothing: showing, hiding, enabling, top-most and bring-to-top are skipped. A program that is only slow, for example busy for half a minute, is not seen as hung, and acting on it can freeze our own window until it answers. A program can also stop answering right after we check whether it is hung. Every state action should reach the target whenever it next answers, and none of them should ever make us wait on another program's thread.

Today RunStateAction splits actions into two groups. EM_SETREADONLY and WM_CLOSE already go through SendTimeout, so they are bounded. The window functions, ShowWindow, EnableWindow, SetTopMost (from set_top_most.h) and BringWindowToTop, run only when IsHungAppWindow says the target is not hung. That check fails in two ways. A hung target gets none of these actions at all. A busy target, or one that hangs just after the check, still blocks us, because ShowWindow, plain SetWindowPos and BringWindowToTop wait for the window's thread. The hung check is a guess made at one moment, not a guarantee.

So I will drop the check and use only calls that do not wait. ShowWindow becomes ShowWindowAsync. For top-most I call SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST directly, using SWP_NOMOVE, SWP_NOSIZE and SWP_ASYNCWINDOWPOS, instead of SetTopMost. That helper probably passes the flags without the async bit, and I would rather not change every other caller. BringWindowToTop amounts to SetWindowPos to HWND_TOP with the same flags. The platform comment says EnableWindow never waits long on another thread, so it stays as it is. The two message cases stay unchanged, and the switch can become a single one.

This needs new platform pieces: ShowWindowAsync, HWND_TOP and SWP_ASYNCWINDOWPOS. The Win32 SetWindowPos has to convert insertAfter through ToHwnd so that HWND_TOP, which is 0, and the negative values arrive correctly. The simulator has to model windows that are hung, that answer only after a delay, and that hang after the hung test, and it has to count blocking calls to any unresponsive window. The test should click through every entry except Close for each kind of target. It should then assert that no blocking call was made, that every message used a time-out, that ShowWindow and BringWindowToTop were never called, that every SetWindowPos carried the async flag, and that hiding still took effect. The existing top-most and restore expectations also need the new flag and the new call name.